When a reference-book response holds a number that is text or out of range, loading lets a raw conversion error escape instead of reporting the answer as damaged. Such values should surface as a bad response that names the offending value, so callers handle one failure kind.

Today the damaged-response test accepts three endings: a parser message, BadResponse, or DataConvertError, which it catches separately and only checks for a non-empty message. That last case means Normset::loadPartData and loadObjectData let a conversion failure from the part's loading run out past them. I want the loaders to turn that into a BadResponse whose reason is the converter's text, such as "StrToInt32(abc) invalid argument". I prefer that over adding the conversion error to every caller's catch list. The column parser now skips descriptors whose type or number is no number. A bad pattern number still throws, and that is wrapped as a bad response too.

So the test drops its DataConvertError catch and the include. Inside the BadResponse handler, a reason starting with "StrTo" counts as ConvertFailure. Every other reason must still be one of the known ResponseReasons. The test should pin down that no raw conversion error escapes, and that each converted failure's reason starts with "StrTo".